The palette test file and the rotate/combine test file each carry their own copy of the same two helpers. One fills a DIB with seeded random bytes, and the other flattens a DIB's rows into a byte vector. The two copies have different names: `RandomPicture` in one file and `RandomDib` in the other. If one copy changes, the other silently drifts from it. I want both test files to share a single definition of these helpers, with one name for the random-picture fixture. Every existing test should keep building the same pictures from the same seeds and compare them the same way.

Right now the palette tests define `RandomPicture(w, h, seed)` and `Pixels(dib)` inside the file. `RandomPicture` creates a `cDIBSection`, seeds a `std::mt19937` with the given seed, and writes `static_cast<uint8_t>(rng())` into every byte of each row, `3 * w` bytes per row for `h` rows. `Pixels` walks `dib.View().Row(y)` for each row and appends `3 * dib.Width()` bytes, so row padding never reaches the comparison. The rotate/combine tests hold a byte-for-byte identical pair, except the generator there is called `RandomDib`. This is plain duplication, and the naming split makes it harder to see that the two are the same.

I'll move both helpers into one shared test header, `DibFixtures.h`, inside a `testing` namespace. Each test file pulls them in with `using testing::Pixels;` and `using testing::RandomDib;`, so the call sites stay short. For the shared name I prefer `RandomDib` over `RandomPicture`: it says what type comes back, and the other file already uses it, so only the palette file's call sites need renaming.

The shared version has to keep the byte order of the generator exactly: row-major, and within each row the `3 * w` bytes in order, all from one engine seeded once. The palette test `DiffusionMatchesPlainArithmetic` compares against `PlainDiffusion` run on the same target, so it doesn't depend on specific pixel values. Even so, any test that pins expected bytes to a seed would break if the fill order changed. A straight move avoids that. `Pixels` must also keep skipping stride padding, because `UnusablePaletteIsRefusedUntouched` compares before and after snapshots of both target and work with it.

A few things need care. The palette file uses a `testing` namespace name, and gtest has its own `::testing`. If these files sit inside an anonymous namespace, an unqualified `testing::Pixels` could resolve against `::testing` depending on where the header declares it. I still need to check how the header places its namespace relative to the test's anonymous namespace, so that lookup finds the fixture and doesn't collide with gtest. The header also needs its own includes for `<random>`, `<vector>`, `<cstdint>` and `cDIBSection.h`, so it doesn't depend on include order; the new include sits first in each file partly to catch exactly that. Because the functions live in a header included by two translation units, they must be `inline` or otherwise have internal linkage to avoid duplicate symbols at link time. The build file for the test target probably needs the header listed or its directory on the include path; I'll check that.

Once the move is done, the palette file's local definitions go away and every `RandomPicture` call becomes `RandomDib`, with no change to width, height or seed arguments. That covers the 37×23, 1×5, 4×1 and 530×150 cases, the 64×48 output check, the 9×4 nearest-colour mapping, and the mismatched 5×4 / 4×4 throw case. The rotate file loses its copy as well.

No new test is needed. This is a pure refactor, and the signal that it worked is that the existing palette and rotate suites compile and pass unchanged, with the same seeds producing the same pictures. If I wanted extra assurance, a small check could fix a few bytes of `RandomDib(2, 2, seed)` and confirm `Pixels` returns exactly `3 * w * h` bytes. That would guard the fixture itself against future drift.